At start-up the world launches dozens of room-loader threads, and each one gets the system's usual 8 MB stack. Stacks that large don't fit the C library's cache, so every loader's stack is mapped and then unmapped again, which is wasted work during loading. Worker threads should run on a modest fixed stack so those stacks get reused. Start, running, wait and detach must behave exactly as they do now.

TThread wraps a std::thread. The constructor builds a body lambda that runs the entry through runGuarded and then clears the running flag. If thread creation throws std::system_error, it prints the error and runs the body on the caller. Wait returns at once when called from the runner thread, using the id it saved in runner_, joins if it can, and otherwise waits on the condition variable. The trouble is that std::thread offers no way to set the stack size, so every loader gets the default 8 MB. I'm moving to pthread_create with an attribute that sets a 512 KB stack, kept as a public kStackBytes. I'm not adding a platform-neutral abstraction, so the header will assume pthreads.

The body has to cross a void* boundary. I'll heap-allocate it as a std::function and pass it to a small runBody start routine that takes ownership and frees it. The caller releases its copy only if creation succeeds. If it fails, the caller still owns the body and runs it, and the message uses strerror on the error code, since there is no exception anymore. pthread_t has no "empty" state, so I track two flags: started_ replaces runner_ for the self-check in Wait, and joinable_ takes over from joinable(). Wait and Detach clear joinable_, and the destructor's detach-if-self rule stays the same. The test file picks up <thread> directly, because this header stops pulling it in. Tests should check that entries run and Wait returns, that Wait returns after Detach, that Wait doesn't block when called from the thread's own entry, and that exceptions are still reported.